Files opened through the libsndfile source get a missing or wrong format description. The container and encoding names come back empty, or name some unrelated format. The description should name the file's actual major format and encoding, because users rely on it to see what they loaded.

In SndfileSource::Describe, FormatName is called with the major format code plus SFC_GET_FORMAT_MAJOR, and with the subtype code plus SFC_GET_FORMAT_SUBTYPE. As I understand libsndfile, those two commands read info.format as an index into the library's enumerated list of formats, not as a format value. Passing a real code such as a masked SF_FORMAT_TYPEMASK value either fails, which gives an empty name, or lands on the wrong entry. SFC_GET_FORMAT_INFO is the command that looks up by format value, and it accepts either a major or a subtype code.

So the command parameter goes away, and FormatName always uses SFC_GET_FORMAT_INFO. Keeping the parameter would only invite the same misuse again. The failure path stays as it is: a nonzero return or a null name yields an empty string, and Describe already skips the separator when either part is empty. A test should open a common file, such as 16-bit PCM WAV, and check that both names appear in the description, joined by ", ".